Calling a biquad filter such as LPF, HPF, BPF or BRF with its settings gives back a plain Filter&, not the filter's own class. Code that chains or stores the result loses the concrete type. A filter configured inside the flow every sample also pays for a virtual setter call that the compiler cannot inline. I want each filter's call operator to return its own class. When the object is exactly that library class, a per-sample configuration should cost only what the setter costs. A user class derived from a filter must still have its own setter override run on every configuration.

Today Filter has two call operators. The one-argument form calls set with a param. The two-argument form builds the frequency param and then dispatches on the second argument: a Bandwidth is passed as a Bandwidth, another bandwidth-like value is wrapped in relative, and anything else becomes a param. Both forms return *this as Filter&. LPF, HPF, BPF and BRF derive straight from Filter, so they inherit that return type. Every set they make goes through the vtable, even when the static type is known exactly at the call site.

The generic layer is gaining the pieces to fix this. Configurable gets a protected call<T> and a setAs<T>. setAs calls T::set directly when T's class line declares the overrider and the object is exactly a T, checked with is_final or a typeid comparison. In every other case it falls back to the virtual set. Configured<Base, Object> exposes the call operator as Object&. Filter has its own call operators, so I move their bodies into protected call<T> templates with the same two shapes and the same enable_if constraints. They route the param and relative cases through setAs<T> and return static_cast<T&>(*this). Filter's public operator() then just forwards to call<Filter>. The filters derive from Generic::Configured<Filter, LPF> and so on, so their call returns their own type.

I keep Filter's special handling of Bandwidth instead of folding everything into Configurable's generic configure. The generic path only knows param and relative, and a Bandwidth must still reach its own set overload. I leave that branch on the plain virtual set. The relative and param branches are the ones a per-sample sweep hits, so those get the direct call. The one-pole filters in the other file get the same Configured base, and the oscillators do too. Sine needs Configurable as a friend because its setter is protected.

The derived-class edge matters. A user class deriving from OnePole::LPF and overriding set is not exactly LPF, so the typeid test fails and the virtual set runs. Its call returns OnePole::LPF&, because Configured fixes the Object at the library class, and that is acceptable. LPF and the other filters are not final, so the typeid check is what keeps this correct.

The test should check with static_assert that calling Biquad::LPF, Biquad::BPF, OnePole::HPF and several generators yields their own reference types. A counted subclass should yield OnePole::LPF&. A Biquad::LPF configured directly each sample should give bit-identical output to one configured through a Filter& base. The counted subclass's setter should run once for each of three configurations.